The source file that rotates tailed log files also carries the whole file-copying machinery: a write loop, a copy that keeps holes and lets the kernel copy where it can, the permission rule for backups, the guarded opening of a backup, and an old `copy_file` entry point. This makes the rotation code hard to read. It also keeps the hole-keeping copy and the backup-permission rule private to one file, when other parts of the log file code need them too. The copying should live on its own and be reachable through the shared internal header. Rotation should behave exactly as it does today.

Today this file defines `full_write` as a global function and, in its anonymous namespace, `CopyThroughBuffer`, `CopyRun`, `CopyExtents`, `BackupMode`, `OpenBackup` and `CopyFile`. It also defines a global `copy_file` wrapper that returns 0 for null names and otherwise calls `CopyFile(src, dst, false)`. `CopyExtents` walks the data runs with SEEK_DATA and SEEK_HOLE so that holes stay holes. It tries `copy_file_range` first and falls back to a 64 KiB buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it sorts failures into read and write sides through `WriteSide`. `BackupMode` drops the set-uid bit unless the file belongs to the agent's effective user, and the set-gid bit unless it belongs to the agent's effective group. All of this sits in front of the rotation logic proper, and apart from `full_write` and `copy_file`, none of it can be reached from outside this file.

I want the copying in a separate source file; the internal header's comment calls it veld-logfile-copy.cpp. The header will then declare `CopyResult`, `CopyExtents` and `BackupMode` in namespace `logfile`, beside `RotateResult` and `RotateLog`. That exposes just the two pieces other code needs: the hole-keeping extent copy and the backup permission rule. The helpers stay internal to the copy file: the buffer fallback, the per-run copy, `WriteSide` and the write loop. I am moving the code, not changing it. The hole handling, the fallback errnos, the ENXIO case and the set-id stripping must come across unchanged. Only linkage changes: `CopyExtents` and `BackupMode` leave the anonymous namespace and go into `logfile`.

Here, the single `using logfile::RotateResult` becomes `using namespace logfile`. The rotation code can then name `CopyExtents`, `CopyResult` and `BackupMode` unqualified, as it did when they were file-local. Definitions already written as `logfile::BackupName` and `logfile::RotateLog` stay qualified. The alternative is to qualify every call, which adds noise to a file that is about to shrink.

`OpenBackup`, `CopyFile` and `copy_file` are leaving this file. I still need to check whether anything left in `RotateLog` or its helpers calls `OpenBackup` or `CopyFile`. If so, those calls either go with the code or need the same header treatment. `copy_file` and `full_write` had external linkage. I have to search the rest of the project for callers and any old prototypes before they disappear. If `copy_file` still has users it must be kept, in the copy file, with the same null check and 0/1 result. I will also tidy the includes that only the copy code needed, such as `<memory>` for the buffer.

The neighbouring split of the follow code into sibling lookup, target lookup, the tailer's shared steps and the follow logic goes the same way. Shared steps like `PassStamp`, `Hold`, `Unhold` and `Release` move into `logfile` and are declared in the internal header. Keeping the copy consistent with that means one header describes every cross-file step of the module.

Tests should pin down that rotation is unchanged. A sparse live file must give a backup whose holes stay holes, with the same length and bytes as the source. The backup's mode must lose set-uid and set-gid when the source belongs to another owner. A backup path that is a link or has more than one name must still be refused where it was before. Lines appended during the sync must land in the backup before the source is emptied. A read failure and a write failure must still produce their separate messages. A build check is needed too: nothing should link against the old global symbols unless they are deliberately kept.